The CopyOutputConfig test checks out-of-range indices with only one call, (0, 9), and asserts nothing after it. It should also cover a negative source index and the first index past the end. It should prove that the whole scene state is left untouched, not just that the call doesn't crash.

Today the test ends with a bare CopyOutputConfig(s, 0, 9) call and a comment saying nothing happens. Nothing checks that claim. A bound that is off by one, or a negative index that slips past the check, could quietly overwrite part of the scene and the test would still pass. I want a comparison over the full state, not one field or one output. The simplest complete snapshot is the text a profile writes, so I'll pull in the profile header and compare SceneProfileText(s) before and after each call.

I'll run three pairs in a loop. The first is (0, 9), kept from today's call. The second is (-1, 5), a negative source. The third is (0, 8), the boundary, assuming 8 is the first invalid index, which I still need to confirm against the output count. Each failure streams the from/to pair so a broken case can be identified. If CopyOutputConfig doesn't already reject a negative source or an index equal to the count, its guard needs fixing too. The snapshot also assumes SceneProfileText is deterministic for an unchanged state, which is probably true but worth checking.